When the cluster scan runs on a damaged copy, it can rate a file "Excellent" even though that file cannot be recovered whole. The copy may be cut short, or some of its sectors may not read. Users trust that rating to mean the file will come back intact, so today it misleads them. After a cluster scan on such a copy, every file rated Excellent should recover without a read failure and match its original content. Files whose data cannot be read in full should get a lower rating. This should hold for NTFS deep, FAT32 deep and raw scans.

The analyser set wires ClusterScan in directly, so the scan's ratings are final the moment it returns. Those ratings come from structure: a record or directory entry that looks intact, with a plausible run list or cluster chain. Nothing checks that the data clusters can actually be read from this source. On a copy that is cut short, or has a band of sectors that fail, a file can look perfect and still fail recovery. The other analysers probably share this weakness, but the cluster scan is the one I am addressing now.

I am not threading read checks through the scan itself. Instead I wrap ClusterScan in DefaultAnalysers. The wrapper records ctx.catalogue.Count() before the scan. If the scan reports success and was not stopped, it passes only the entries added after that point to ReadBackOnDamagedSource, together with DefaultReaders(). A RawUse is held for the whole call, so the scan and the read-back share one raw reader. That matters because what the reader met while scanning, such as failed sectors or reads past the end, probably decides whether the read-back runs at all. It also avoids paying a full read of every file on healthy media. I still need to confirm that ReadBackOnDamagedSource lowers a file's condition below 100 when its read fails, and leaves files found before the scan alone.

The edge cases are several. A cut can fall mid-file; of the two lengths I test, 7,549,440 exercises only the NTFS deep path, and 15,097,856 exercises both the NTFS deep and raw paths. A 128 KiB band of unreadable sectors at 14,745,600 hits the NTFS image, and a 32 KiB band at 700,416 hits the FAT32 image. Raw mode has to behave the same as the deep modes. A scan that is stopped must not start a long read-back. There is also unrelated tidying nearby: an unused kOrdinalMask goes away, and the NtfsBoot include is moved into sorted order.

The test is parameterised over image, mode, cut length and bad range. Each case loads the fixture, truncates it if asked, and enables detectExistingFiles. It then opens the device through a FailingSource carrying the bad range and runs the cluster scan, expecting a return of 1. Every found file is then recovered. Each file rated 100 must read kReadOk and, where the manifest says it survived, match its SHA-256. Each case must also have at least one failed recovery and at least one Excellent file. That way the damage really bites, and the test cannot pass just by downgrading every file.